The radio app forgets every song once it stops playing. Listeners want a lasting record of the songs they have heard, kept in the app's data folder and reopened on the next start, so that recently played tracks can be looked up and browsed later.

The app class in this header starts desktop media controls, termination handling and instance handling, and nothing holds on to what has played. I'll add two owned objects to it: a song history store opened on a file in the data folder, and a recorder that listens to now-playing and writes into that store. Both are forward-declared and kept by unique_ptr. A new private StartSongHistory runs in InitInstance after StartDesktopMediaControls. The recorder is registered through a static Set so that the view can reach the history when it builds its recently-played panel.

The recorder holds a reference to the store, so it has to go first. The members are declared store then recorder, which destroys them in the right order, but the destructor also resets the recorder explicitly, next to the media-controls resets. If the store can't open, the app should still run: it logs ErrorText and carries on, and the recorder works against an unavailable store. Tests should check that songs survive a restart and that a failed open causes no crash.